While a Black piece waits in the onboard dialog to be placed into a Black pair, the frame that marks it as the piece being onboarded sits right on the edge of the piece's own picture. With the blue face up, the top band runs into that frame line and loses its edge, so it looks shorter than the red band of the other face. The frame should lie clearly around the piece, with light room between it and the piece, and both bands should show whole and at the same height. This must hold on high-DPI screens, and dragging the piece must still work.

Today the frame is part of the piece picture. PieceLook carries a Border flag, and PaintPiecePicture acts on it in two places. Before the disc it fills the whole box with translucent white. After both bands it turns antialiasing off and draws a one-pixel dark rectangle on box.adjusted(0, 0, -1, -1). The default Upper band starts at y 0.0, at the very top of the box, so the frame line is painted straight over the band's top edge. The Lower band ends at the bottom of the box and is probably cut the same way. That is why the two faces look unequal and why the band seems to touch the frame.

Moving the line a pixel inward, or pulling the bands in when Border is set, would keep a piece-only flag whose look depends on the box the picture happens to get. It would also leave PiecePicture drawing something that is not the piece, even though the comment says the piece is drawn exactly as the board draws it. I would rather have PieceLook describe only the piece. So Border goes away, both paint blocks go with it, and operator== stops comparing it. Any place that sets Border, such as the onboard model or dialog, needs a look so that it no longer sets it. Then the dialog draws the frame itself, as a rectangle a little larger than the geometry of OnboardPicture, with light room on every side. I want that rectangle exposed, as OnboardFrameRect, so a test can check where it sits against the piece.

There are a few edge cases. On high-DPI screens the frame's edges are fractional, so the test has to turn frame coordinates into pixel rows with floor and ceil times devicePixelRatioF, and allow 1 + devicePixelRatioF device pixels of difference between the band heights. The band's darker edge is not pure blue, so finding where the band starts needs a looser "bluish" test than the one used to count rows that are plainly blue. The row just above that start must be light, which shows the room between frame and band.

Dragging is the other worry. When the dialog draws the frame, it must not follow the picture into the stack area, and it must not hide the dashed outline of the target place. Holding the piece under the Black pair should still raise the pair into the next slot and show the outline at the left edge of the place.

The test builds the Black Ace at square 13 with its weapon set to FaceBlue and confirms that ActiveWeapon is FaceBlue. It checks that LayoutProblems is empty, and that the frame rect lies outside the piece on all four sides. Scanning down the piece's centre column from the frame's top to its bottom, the first bluish pixel must come more than one row below the top. The pixel above it must have lightness over 120, the blue rows must cover at least 0.12 of the piece's height in device pixels, and the blue and red row counts must differ by at most 1 + dpr.

Next, the test presses the piece and moves it to a point a third of the slot's height below the centre of slot 1. There PreviewHeight must be 1, StackPicture(1) must sit on SlotRect(2), and some dark pixels must show along the left edge of slot 1. After release, OnboardPlace must be 1. The test saves a screenshot of the waiting piece for each scale along the way, and one of the drag only when dpr is below 1.5.